The node server's configuration struct is called `NodeSpec`, and the word "spec" is also used for unrelated things, such as rule file entries and fleet test nodes. That makes the code confusing to read. The node configuration should be renamed to `NodeSettings` everywhere it is built or used, and the loose "spec" names elsewhere should become clearer, with no change in behaviour.

`NodeSpec` holds a node's id, name, the three ports, ping delay, silent flag and capacity. `NodeServer` takes it by value, and `Impl` keeps a copy in a member named `spec`. `bind()` writes the actually bound ports back into that copy so a restarted node keeps its ports. "Spec" also names the JSON entries in `readRuleFiles` and the `FleetNode` loop variables in the fleet test helpers. Someone reading any of these has to work out which meaning applies. I am renaming the type to `NodeSettings` and the member and parameters to `settings`. I am also giving the unrelated locals their own names, `settings` for the rule entry and `fleetNode` for the fleet entries, rather than just leaving them alone.

Nothing else changes. Field order stays the same, so the aggregate initialisers in the bench and in the engine tunnel tests still line up after only the type name changes. `specOf` in the node fleet becomes `settingsOf`. It still needs a look whether any other code spells `NodeSpec`, because it would fail to compile. No new test is needed; the existing tunnel and doping tests building and passing is enough.